The service menu only checks its Chinese texts. When the user switches the interface language at runtime, the menu and its actions should show English, for example "Service" and "Export support bundle...". Switching back should restore the Chinese texts. A language switch needs to be covered by a test.

The existing test walks the service menu's actions and compares their texts against the Chinese strings ("保存设定到文件...", "导出诊断包..." and the rest). Nothing checks that the menu follows a language change. The window learns of a new language through a posted event, so the texts change asynchronously. The test therefore has to poll with waitUntil instead of reading the title right after the switch. I use SerialProbe::tianslations (the name is odd but it is the probe's hook) to install preference::english, which means including the language preference header. I then wait for the menu title to read "Service" and capture the bundle action's text.

To keep later tests clean, I switch back to preference::chinese and wait for "维护" before making any assertions. That way a failure on the English side still restores the language. The test should pin the English menu title, the English bundle action text, and the return to Chinese.